When the application is started from a command line, URL arguments are ignored. Today the launch always arrives without options, and nothing is delivered as an open-URL event. A program opened with a URL, such as a custom-scheme link or a file URL, should receive that URL as a desktop program would. Other arguments should keep working as before.

Right now applicationMain copies argv into the application's arguments and posts a single task that calls didFinishLaunching with null options. The header comment says this outright: a command-line process has no options. Any URL the program is opened with is therefore only a string in arguments(), and the delegate's openURL never fires. I want every argument after the program's name that parses as an absolute URL, meaning one with a scheme, to be posted after the launch as its own task. Each calls openURL without options, in order. The launch itself gets options only when there is at least one such URL, and those options hold the first URL under a well-known key. That way the launch can tell it was opened with a URL and the null-options case stays unchanged. Plain paths, relative strings and flags stay only in the arguments. Skipping index 0 matters, because the program's name could itself look like a URL.

For openURL to be called without options, its options parameter has to become a pointer, matching didFinishLaunching. That touches the delegate protocol and its default. It also touches overriders such as the modules-core AppDelegate, which probably should treat null as an empty map. A test should pass URL-like names, query URLs, file URLs, flags and paths. It should check the launch URL and that exactly the absolute URLs arrive, in order, without options, after one launch.